The Gen2 camera tests, along with a few related sources and test files, no longer match the project's current formatter settings. Many statements are wrapped at a narrower width than the formatter now produces, and some trailing comments are padded to line up with their neighbours. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files brought in line with the formatter so that running it on them changes nothing. There must be no change in behaviour, and every asserted message text must stay exactly as it is.

The Gen2 test file wraps several statements that fit on one line at the width the formatter now uses. Three range-for loops over `log.texts("info")` or `log.texts("error")` put their one-statement body on a second line. Several `EXPECT_TRUE(isKorvelError(thrownText(...), ...))` calls break right after `EXPECT_TRUE(` and start the inner call on a new, deeper-indented line. The `waitUntil` call in the real-clock filter wheel test is split the same way. In the pre-flash test, the trailing comment after `EXPECT_LT(at(2, 0), at(23, 1873))` has extra spaces so it lines up with the comment on the next line.

The cause is layout only. The formatter configuration probably now allows a longer line and short loop bodies on the same line, and it no longer pads trailing comments into columns. The code was laid out under the older rules, so the formatter wants to rewrite it on every run. The same drift appears in the other files that change with this one. The acquisition-parameter tests, `CamGen2Base::GetImage`, `CheckDualReadoutColumns`, `ApplyStrDbDefaults`, `ExposureRowsCols`, and the `requireCentered` lambda in `Tevra::StartExposure` all hold wraps that the formatter now lays out differently.

I will run the project's formatter over the affected files and keep whatever it produces. I will not hand-edit the line breaks. Hand edits would drift again the next time anyone runs the tool, and the point is that a repeat run does nothing. Where the output looks a little odd, I leave it alone so the files stay stable under the formatter. One example is the uneven padding inside the Oska gain/offset case table. Another is lambda bodies that now start on the same line as `thrownText([&] {`. The one-line loops in this file are acceptable because each body is a single expression with no side effects besides setting `logged` or recording an expectation.

The risk to watch is string literals. The tests match exact error texts, misspellings included: "Colmns not centered on dual readout system", "Invaild roi", "Invaild number of ad ouputs", and "Stop image no digitize failed. Camera has not freed image data in 100 seconds." with its double space. The formatter moves tokens but does not reflow literals. Still, I will check that each literal is byte-for-byte unchanged in both the tests and `CheckDualReadoutColumns`. The string concatenation there is only re-broken across lines. The error-type arguments, such as the trailing `1` and `6` in the `isKorvelError` calls, and the `__LINE__` arguments must also stay the same. For the `__LINE__` arguments, the line number they expand to may shift. The tests probably don't check line numbers, but that still needs a look if any assertion compares one.

Nothing outside formatting should change. The grouping of the conditional in `ExposureRowsCols` stays exactly the same: only its wrapping changes, and the ternary still picks 1 for a TDI single row and otherwise `GetRoiNumRows()`. The `GetImage` status check keeps the same three states. I will not fix the misspelled messages or any other wording while I am here, because that would be a behaviour change and would break the matching tests.

No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved. The practical check is that the formatter is idempotent on these files: running it a second time, or running the project's format check if there is one, reports no differences.